When the system gives a run no job, a graceful stop considers the run over as soon as the direct child exits. If the child ends when asked but has started processes that keep running, the stop reports "Stopped" at once and leaves those processes alive. The timeout, which should end what is left, never applies to them. Without a job, a stop should wait for the child's whole process tree, as it does with a job. At the timeout it should end whatever part of that tree still runs.

Today, `RunOver` returns true as soon as the child has ended whenever `jobInUse` is false. `EndRunProcessesNow` then skips `EndTree` once `WaitForSingleObject(childProcess, 0)` stops reporting `WAIT_TIMEOUT`. So a child that obeys Ctrl+C but leaves a grandchild behind ends the stop early. The timeout path also does nothing, because it only ends the tree while the child itself is still alive. The tree file already knows how to walk descendants for `EndChildren`. That walk skips a child whose creation time is earlier than its supposed parent's, which guards against reused ids, and it keeps each child open while handling it. I want the same walk for a "does anything still run" question, so I am factoring the loop into a `VisitChildren` template. Its visitor can stop the walk early. `EndChildren` becomes one visitor, and `DescendantRuns` becomes another that recurses and treats a child as running if it has not signalled or anything below it runs.

`ProcessTreeRuns` first checks the process itself. If it cannot be opened, or has ended, it falls back to the descendants. The header says it throws `Exception*` when the process list cannot be read. `TreeRuns` in Process catches that and answers false, which keeps the old behaviour that the run is just the child. The reader calls `RunOver` every few milliseconds, so `TreeRuns` only takes a snapshot every 50 ms and answers true in between. The check applies only while `graceful->IsActive()`, so ordinary runs without a stop in progress behave as before. `EndRunProcessesNow` must call `EndTree` whenever `childProcess` exists, even after the child has ended.

The test runs without a job. A probe launches a sleeping process that prints "late", and the probe then exits on the event. The log must show "late" before "Stopped, ran". With a 60-second sleeper and a 2-second timeout, the log must show the timeout message, and the leftover process must actually end.